Every update captures the pre-images of the index blocks it overwrites into the journal. It re-reads from disk bytes that are already in memory, then checksums them byte by byte. That makes journaling cost far more than copying about 10 KB. Journaling should cost little more than the copy, and every other checksum must stay exactly as it is.

The journal's section checksum is moving to FNV-1a over 64-bit words, seeded with the generation. Spans will also carry the on-disk node image, when there is one, so capture can copy it instead of calling ReadExactAt. With that, the journal no longer needs common/fnv_checksum.h, and the shared header can probably go. This file still calls Fnv starting from kFnvBasis, next to helpers like GetLe and RemoveFile. Rather than keep a shared header alive for one user, I give this file its own byte-wise FNV-1a in its local helpers.

The local copy must match the old one exactly: 32-bit basis 2166136261, each byte XORed in as unsigned char, then multiplied by 16777619. Any checksum this file writes or checks probably lives in existing data, so a drift would make good files look corrupt. I still need to confirm nothing else includes the header before it is deleted. A test should pin Fnv on known inputs, including empty input returning the basis and a byte above 0x7F. It should also read back a file written before this change.